Stored (uncompressed) entries are expanded without their checksum ever being tested, so a damaged stored entry comes out silently wrong. Setup relies on that leniency, but tools that check or extract archives for people need an opt-in way to have stored entries tested like every other entry. Also, the writer should refuse to lock an entry with key 0, since such an entry could never be opened.

Today `TArchiver::ExpandEntry` copies a stored entry straight into `dest` with `CopyFrom`. The final test then returns for any `mkStored` entry before comparing `sum` with `Checksum`, so a corrupted stored entry never raises `EBadChecksum`. Setup needs this behaviour, so I won't make checking the default. I'll add a public `CheckStoredSums` flag, false by default. When it is set, the copy runs through a `SummingSink` wrapped around `dest` and its sum is taken. The early return then applies only to stored entries with the flag off, and a mismatch goes on to the same checksum and lock handling as compressed entries. With the flag off the stored path stays exactly as it is.

Separately, `ArchiveWriter::AddEntry` should throw `EArchiveWriteError` for key 0. The throw sits before `CheckRoomFor`, so the archive is left untouched. That breaks the existing locked-entry test case that uses key 0. That case will pass no key and set the header byte at offset 21 by hand, which is probably the lock marker and still needs confirming. The stored-entry test should show three things about the corrupted archive: it expands by default, throws once the flag is set, and expands again after the byte is restored.